The benchmark comparisons only report a proxy-to-baseline ratio, and nothing fails when a proxy gets slower than its hand-written baseline. Each comparison should carry the largest ratio it is allowed, so a run can catch regressions. Some figures stay watched only, with no limit.

Today a Comparison holds a name, the proxy benchmark and the baseline benchmark. Compare() registers them from namespace-scope initialisers next to the two benchmarks, and the runner prints "RATIO <name> <ratio>" for each. Nothing says what ratio is acceptable, so the runner cannot turn a slowdown into a failing exit. I want the limit to live beside the registration, where whoever writes the benchmark knows what overhead is fair. A separate table in the runner keyed by name would drift away from the benchmarks. So I add a double goal to the struct and make it a required argument of Compare(). Making it required means every call site has to state a choice and none can silently skip it. A value of 0 means "only watched", which covers comparisons like ActiveEventsParse that have no firm target.

Every existing Compare() call needs a fourth argument: 1.15 or 1.10 where the overhead is known, and 0 for ActiveEventsParse. The runner then prints each goal after its ratio. It exits 1 when a comparison did not run or its ratio is above a nonzero goal. "Largest allowed" should mean that a ratio exactly at the goal passes. A test should pin down the edge cases. A goal of 0 never fails. A missing benchmark fails. A ratio equal to the goal passes, and one just above it fails.